The fault-injection library used by the tests can only make writes and opens fail. It has no way to mimic a machine that is short of resources, so nobody knows what the tool does when a worker thread cannot start, when a large memory block cannot be had, or when a file-size limit cuts an output short. I want three environment settings that tests can use: VRL_FAULT_THREADS, VRL_FAULT_ALLOC_LIMIT and VRL_FAULT_FSIZE. Under each, the tool should either finish with whole output or fail cleanly with a clear message and leave the target file untouched.

Today the library wraps write-side calls and open/openat, and it reads its settings from the environment through setting(). It finds the next definition of each call with next<>(), held in a function-local static. The header comment lists only those faults, so the new settings belong in a second block that describes the limits.

Threads are the simplest case. A wrapper around pthread_create keeps an atomic count of starts, lets the first N through, and returns EAGAIN after that, which is how a process limit behaves. std::thread turns that return into std::system_error, so the code that runs the lanes has to catch it and carry on with fewer lanes. The lanes also have to get their block buffers before any thread starts. Otherwise a shortage of memory could stop the work part-way. I plan to move the buffer into a small class that owns it and wipes it only after it has held a block.

Memory is the delicate case. Wrapping malloc means dlsym can itself call malloc while I am still looking up the real one. A guarded function-local static would then re-enter its own initialisation and abort. So for malloc, calloc and realloc I keep the resolved pointer in a plain global slot. While the lookup is in progress I serve the call from glibc's __libc_malloc and its siblings. The limit is read only once. getenv does not allocate, so reading it inside malloc does not recurse. A request is refused when its size is at or above the limit, and the refusal sets ENOMEM. For calloc, an overflowing count times size counts as SIZE_MAX, so it is refused as well. posix_memalign reports the failure as its return value, while aligned_alloc returns null.

Anonymous mmap has to be capped too, because large requests and thread stacks can come through it. File-backed mappings stay untouched, since they are not memory requests. mmap64 is an alias of mmap here, in the same way the existing open64 and openat64 are aliases.

The file-size limit is set once, from a constructor, as both the soft and hard RLIMIT_FSIZE, so the kernel itself enforces it with EFBIG. The limit does not apply to pipes, so output written to standard output comes out whole under this fault. The test table needs a flag for that case. I still need to check how the tool handles SIGXFSZ, because the default action for that signal kills the process rather than letting it report an error.

The tests should cover each fault across every method and target. With no thread allowed, or with one, the output must be byte-for-byte whole. With a 1 MiB block refused, the tool must exit with 1 and report error 7 with its out-of-memory message. That message names no file, so the check for the file name has to be skipped in that case. With a 100000-byte file-size limit, the tool must report error 61 with a message about the limit when writing to files, and produce whole output on standard output. In every case the existing file must stay unchanged.